Two ways exist today for the files the editor keeps to end up not holding what they should.

First, sending the setlist to the Vantelo saves only the shown preset beforehand. The setlist and the device settings are never fully written, so if their write fails the device still gets them and the files on disk do not match. Such a send should be called off, with a notice saying so.

Second, exporting a preset lets the user choose the editor's own preset store, setlist or settings file, which overwrites it. That export should be refused, with a notice explaining why.

Today `slotCleanUpSetlist` asks the preset interface to check its save state. If `presetInSetlistDirty` is set, it saves the shown preset with `savingBeforeSend` raised. If the flag is still set afterwards, it clears `isSending` and returns. Otherwise it runs the setlist tab's compaction, turns device commands off and sends the presets. `slotNoticeFileProblem` adds "Nothing was sent to the Vantelo." to a problem only while `savingBeforeSend` is up, and it tells each path only once through `noticedFiles`.

The gap is everything after the preset save. The compaction writes only what it moved, so the setlist file is not guaranteed to hold the whole compacted setlist. The settings are not written at all on this path. A failed write there stops nothing: the device receives a setlist and settings the editor's files do not hold, and SAVE and the tab marks would later be cleared as if all were kept.

I want one place that writes everything the send carries and answers whether every file took it, so the send has a single early return. That place is a `keepWhatTheSendCarries` helper. It saves the preset when dirty and stops if the preset is still dirty. Then it compacts, writes the setlist in full, and writes the settings. The `&&` means the settings are not touched once the setlist write has failed. Keeping the preset check separate from the later writes matches the old behaviour for a failed preset save.

The flag covers more than a save now, so I rename it to `writingForSend` and raise and lower it around the whole helper. Then any file notice raised during those writes gets the "Nothing was sent" line. For this to work, `slotWriteSettings` has to return whether it wrote. The setlist tab's `slotWriteSetlist` must do the same, which still needs a look.

One edge case matters here: because of `noticedFiles`, a problem with the setlist or settings file that was told earlier would be swallowed. The user would then see a send silently do nothing. So the helper forgets those two paths first, and the reason for the call-off is told once in this send whether or not it was told before. If the writes fail after the compaction has run, the send stops with SAVE and the marks left as they are. `isSending` is cleared on that path as before.

For export, the import/export handler checks whether the chosen path is one of the kept files, however it is spelled. If so it writes nothing and emits `signalNothingExported` with the path and a problem text. The main window connects that signal to a new `slotNoticeNothingExported`, declared in the header. That slot queues a notice headed "The preset was not exported." every time, like the import notice, because the user asked for the export and is waiting for its outcome.

Tests should pin down several things:
- A send where the setlist's write fails (for example on a full disk) sends nothing.
- The notice for that send ends with "Nothing was sent to the Vantelo.", and SAVE stays.
- The notice appears again even when the same file problem was told earlier.
- A settings write failure also stops the send.
- An export aimed at the preset store, setlist.json or settings.json, including through a link or another spelling, leaves the file unchanged and shows the export notice.